Several test fixtures each carry their own identical copy of the code that builds the recipe's actor the way a host does (load actor.act, wear part0.bp3). The copies can drift apart. The test base class that already writes the actor recipe should offer this once, so every fixture builds the same actor.

The shared base already has WriteActorRecipe, which saves the "actor" recipe files and opens actions.xml. Two derived fixtures each define a protected MakeActor. Each one calls Render()->CreateActor on actor.act under the current path with zero arguments, then SetBodyPart(0, "part0.bp3") if the actor was made. I'll move one copy into the base, right beside WriteActorRecipe. I'm naming it CreateRecipeActor because it makes the actor that recipe describes, and because a name in the base shouldn't clash with helpers that derived fixtures keep, such as MakeNewActor.

It keeps the same contract: it returns null when the actor can't be made, and the caller releases it. Callers that wrap the result in Keep still own it the same way. I need to add the IActor include to the base. Both fixtures then drop their copies and call the base helper. The existing actor tests should pass unchanged, since the behaviour is identical.